The Qt main window still cannot do the catalogue and bookmark work that the reader logic now expects. Opening a catalogue file from the File menu does nothing. So does opening a contents file. The table-of-contents tree cannot be filled, expanded or selected from the reader. The Bookmarks menu, with its Add, Delete and Goto commands and its popup, is not wired up. Nor are the open-file dialog, the yes/no question, the bookmark-name prompt, or local date and time. The goal is for these features to work in the desktop build the same way the reader's behaviour describes.

Right now TForm1 carries out only part of the Window interface. It covers page display, the index tab, the find dialog and message boxes. The Window interface is gaining a set of pure virtuals. Some are for the catalogue tree: setting it, expanding and selecting nodes by pre-order number, and reading back the selected node. Others set the application title and the index view, handle the bookmark items, name prompt and popup, and report pageControl2Left and localTime. The rest cover the open dialog and askYesNo. Until TForm1 overrides all of them the class stays abstract and will not build, so every one needs a declaration here.

The reader names tree nodes by pre-order number, not by widget pointer. So I plan to keep a vector of QTreeWidgetItem pointers indexed by that number, rebuilt on each setCatalogueTree. Mapping back from a selected item to its number is then a search of that vector, which is cheap enough. The tree's click behaviour has to follow the reader's rules. I turn off expand-on-double-click and handle the mouse myself in a helper hooked from the existing event filter. For that I track whether the press landed on the expand box, and which item the last click opened, so a double-click does not toggle the node twice. The open dialog keeps the last file name it was given, so I store it as a QString member. The bookmark-name dialog lives in a separate TForm4, which I forward-declare and own as a child. I also add a BMPopupMenu for the bookmark list at a given position.

Edge cases: an empty tree, an out-of-range node number, no selection, a cancelled open dialog, and the name dialog closed by its close box, which still returns the edit's text. The reader-level tests use FakeWindow. They should pin down the title, the index view states, which nodes get expanded and selected, the popup captions and position, and how answers are taken from the dialog queues.